The main window's skinned controls are only placeholders. The play button never shows whether it is playing. The position slider never moves, never hides and never reports a drag. The record button cannot be enabled or shown as pressed. The tab buttons do not switch the radio, favourite and local frames, and the speed-test label and stop button never appear. The mouse wheel over the now-playing panel does not change the volume. Tests also need to run the real player, engine included, without touching the web service or the tray.

Today `BindControls` parents only `display_`. Every other named control the skin places is a plain `CControl` kept in `owned_`. `OnControlClick` matches on `sender->GetName()` strings, and all the view methods the play-state logic calls are empty: `SetPlayButtonPlaying`, `SetPositionSlider`, `EnablePositionSlider`, `ShowPositionSlider`, `EnableRecordButton`, `ShowSpeedTest` and `SetSpeedTestText`. `ShowTab` records `current_tab_` and invalidates, but nothing becomes visible or hidden. The logic believes it is driving a UI, yet nothing on screen follows it. `DUI_NOTIFY` from a slide bar also has no handler, so slider moves never reach `logic_`.

I will make the controls real typed members of the dialog. That means `CDirectUILabel` for the title and the speed-test label, `CDirectUIButton` for the buttons and tabs, `CDirectUISlideBar` for "Songprogress", and `CDirectUIFrame` for the three list frames. `BindControls` walks a table of member, skin name and command id, then names, identifies and parents each one, so the skin still places and dresses them by name. I considered keeping `owned_` and looking controls up by name through `FindChild`. That would leave every view method casting a `CControl*` and hoping the type matches. Members give the views direct, typed access and let `OnControlClick` compare pointers instead of strings. The play button and record button become checkable, and the progress slider's maximum is 100, since the logic speaks in percent. `ShowTab` deselects and hides all three tabs and frames, then selects and shows the chosen pair. `TabButton` and `TabFrame` give them in tab order.

Slider traffic goes through a new `DUI_NOTIFY` case. When the record's code is `CDirectUISlideBar::kNotifyCode`, I cast it to `SlideNotifyRecord`. The id `cmd::kPositionSlider` goes to `OnPositionSlider` with the kind and position. `cmd::kVolumeBar` goes to `SetWindowVolume`. Wheel messages land on the focused root, not on the panel under the cursor. So for `DUI_MOUSEWHEEL` I turn the lParam point into root-local coordinates by subtracting the native window's geometry origin and `m_rect`'s origin. If the point falls inside `display_`'s rect, I forward the message to the display and consume it.

Destruction needs care now that the children are members. Before the host window is torn down, I detach every child from `m_children`. I iterate a copy, because `SetParent(nullptr)` edits that vector while the loop runs.

For tests I am adding an `offline` option. `screenshot` keeps meaning "a picture, not a player" and now implies `offline`. The HTTP client, the listener-count poster, the radio resource request, the tray icon and `HttpClient::DestroyInstance` all key on `offline`. The engine's `LateInit` and the configuration save still key on `screenshot` only. This way an offline test gets a working engine and still saves settings. Previously `LateInit` sat inside the network block, so it has to move out on its own. The header gains the members, the includes, read-only accessors for the play button, record button and position slider, and an accessor for `media_`, so tests can inspect them.

A test should check several things. Starting playback checks the play button, and stopping unchecks it. Showing, hiding, enabling and positioning the slider must follow the logic's calls. `SetRecordPressed` must check the record button and show the record picture. `ShowTab(n)` must leave exactly one tab selected and one frame visible, and must ignore values outside 0..2. A slide notify for the position or volume id must reach the logic. A wheel over the panel must change the volume, while a wheel elsewhere must not. An offline dialog must create no tray icon, and destroying it must not crash.